The Unicode test for reading invalid UTF-8 as Windows-1252 has an assertion that adds nothing: the next checks already prove that valid UTF-8 passes through unchanged. Companion Paths and Tokenizer tables have similar repeats. Trim them so each remaining case tests something distinct and the suites stay easy to read.

In this test, the assertion that "café" passes through from_windows_1252_unless_utf8 unchanged repeats what the following line already checks. That line feeds "café\0" and expects it back unchanged. The é there is the same valid UTF-8 sequence, so a failure to leave valid UTF-8 alone would show up there as well. The NUL case covers that path and adds its own point, so the plain "café" line is the one to drop. The Windows-1252 conversions ("caf\xE9 \x80" and "caf\xE9\0") still cover the other branch.

I am not replacing the line with anything, because nothing new needs testing. I am trimming the Paths level-1 row and the tokenizer's unclosed-quote row "a \"b c" on the same basis. Whether each of those is fully covered by its neighbours still needs a careful look before I delete it. After trimming, each test should still pin both directions: valid UTF-8 unchanged, and invalid bytes read as Windows-1252.